The function that counts leading and trailing non-starters for a code point should take combining classes from the same normalizer it uses to decompose, not from a separate global lookup. Characters with no decomposition should also not pay for building a string and scanning it twice.

Right now `nonStartersOf` asks the `decomposing` normalizer for a decomposition, but it classifies each part with the global `u_getCombiningClass`. That can disagree with the normalizer whose data is driving the decomposition. When there is no decomposition, it puts the single code point into a `UnicodeString` and goes through the general path. That path runs `countChar32` and then walks the string again with an index counter and `char32At`/`moveIndex32`. I want every combining-class check to go through `decomposing.getCombiningClass`.

For a code point that does not decompose, I return at once. A starter gives zero counts and `only` is false. A non-starter gives one leading, one trailing, and `only` true. This matches what the loop produced for a single code point. For real decompositions, I loop once over the string, stepping with `moveIndex32`, and count code points as I go. `leading` is compared against the running count, and `only` is still `leading == length`. A test should cover an ASCII character, a plain starter, a lone combining mark, a decomposition made only of marks, and a mark outside the BMP stored as a surrogate pair, which checks the stepping by code point.